Adding a string to a TStringList always copies its text. Even when the caller is finished with the string, the text gets copied again. For lines of many MiB, as mail coders produce on large attachments, this costs time and memory. A caller that gives up a string should be able to hand its text to the list without a copy.

Today Add takes a const String& and goes through AddObject. AddObject checks Find when FSorted is set. It then passes S by const reference to InsertItem, which builds a TStringItem from it, so the text is copied into the list every time. No caller can avoid that copy.

I'll add an Add(String&&) overload. It and AddObject both go through a private AddItem that takes String by value and moves it into InsertItem. AddItem must call Find(S, Result) before the move, while S is still intact. dupIgnore and dupError keep their present behaviour. InsertItem also switches to a by-value String and moves it into the TStringItem. Because InsertItem is virtual and protected, any subclass that overrides it has to change its signature too, and that still needs a look. The new overload is not an override, so callers through the base class still copy.

A test should check three things: that an rvalue added lands in the list with its text intact, that sorted order and the duplicate handling behave as before, and that InsertObject still works.